The index of earlier draws takes more memory than it needs: every per-subset table holds 32-bit counts, even though no count or draw number it stores gets large. I want it noticeably smaller and quicker to fill, with exactly the same win summaries.

Today the index keeps five separate `int32_t` vectors: `count3_`, `last3_`, `count4_`, `count5_` and `bonus5_`. The two five-number tables are indexed by the same rank and are always read together in `query`. Each count is bounded by the number of draws added, and `last3_` only stores a draw number. So 16-bit entries are enough as long as no indexed draw exceeds 65,535. I am adding `kMaxIndexedDraw` and sending any draw above it to `irregular_`, where it is compared literally. The 16-bit fields then cannot overflow, whatever size the history allows (probably at most 32,767). I am merging the two five-number tables into one `Quint` record so that a single lookup in `query` reads both counts from one place.

In `add`, I drop `std::sort` on the four remaining numbers plus the bonus. Those four are already ascending, so I just insert the bonus at its position. The insertion has to handle the bonus being smallest and being larger than all four (the `i == 4` case). In `query`, `last3_` needs widening back to `int` before `std::max`. Tests should check that win summaries are unchanged across a real history, the bonus placement at both ends, and that a draw numbered above the limit is still counted correctly.